The register keeps every photo as a whole uncompressed BMP file, so the database grows large, and each class card decodes a full-size photo just to show a small picture. That makes the register slow to copy and the cards slow to fill. I want photos stored compactly and each card to show a small picture made for it ahead of time, read straight from the class listing. Photos saved by earlier versions, whether BMP or other formats, must still show and convert to the same picture. A student with no photo must still show none.

Today the cache depends on `scaledPhoto`. It checks whether the stored bytes are a complete plain 24- or 32-bit uncompressed BMP by reading the header fields. It rejects anything odd and caps the pixel count at `kMaxPicturePixels`. It then takes a centred cover crop of the card's shape and averages the source rows down to the target size, without ever building a full-size image. Anything else goes through `FetchPhoto` followed by a crop and a smooth scale. All of this exists because the stored photo was a big BMP that every card had to decode.

The real fault is the storage, not the decoder. Photos will now be written as a JPEG no larger than 800 pixels on the longer side. Beside each one the register will keep a card picture, already cropped and scaled to twice the card's photo size. The class listing will carry those bytes in `cardPicture`, together with a `photoWithoutCard` flag. With that in place the BMP fast path only serves photos that no longer get written, and the general reader handles those well enough. I could keep the fast path and bolt the card picture onto it. But that would keep a hand-written BMP parser and averaging loop alive for a shrinking set of legacy rows, so I am deleting `scaledPhoto`, `plainBmp`, `coverCrop` and `averageDown`. Wherever the card picture gets made needs its own cover crop. That probably lives beside the photo code now, and I have to confirm it gives the same centred, undistorted result.

The cache needs an entry point for a student whose listing row already holds the card picture's bytes. `fromCard` hands `student.cardPicture` to the existing `store` under the student's id with a default `Generation`. The point is that the bytes are decoded only when they differ from what was decoded before, and an empty value means no photo. I still need to check that `store` really compares against what it last decoded and does not rely on the generation for that. I also need to check that empty bytes give a null pixmap.

The edge cases come from rows that have a photo but no card picture. These include rows written by earlier versions, photos inserted by other tools, and photos changed on another computer, which drop the card picture that belonged to the old photo. For all of these `photoWithoutCard` is set, and the cards must fall back to making their picture from the photo until it is written again. Unreadable bytes must still fail the way `FetchPhoto` does. Transparent areas must come out white rather than black once stored as JPEG.

Other places need changes too. I have to remove the `scaledPhoto` declaration and its long comment from the header and add `fromCard` there. I must find any remaining callers of `scaledPhoto` and move them to `FetchPhoto` or to the card picture. I should also check whether includes such as `<optional>`, `<cstring>`, `<limits>` and `QtEndian` are still needed in this file. The card code has to choose between `fromCard` and the photo path based on `photoWithoutCard`.

The tests should pin down several things. A stored photo must start with the JPEG marker, stay under 100 KB and read back at 800 by 533. Compacting it again must leave it unchanged. An old BMP must still read at its own size. The card picture must be `kCardPhotoSize * kCardPictureScale` and stay under 16 KB. A photo changed elsewhere must leave `photoWithoutCard` set until it is written again. Colour comparisons need a tolerance for JPEG error.